The version-resource tests only check the test executable itself. Nothing confirms that the real built program and the command-line converter carry the version block, or that its FileVersion matches the project version. A packaging or link mistake could therefore ship binaries with a missing or wrong version and no test would fail.

The existing tests in this version-resource suite read the block of the running test executable. They check that a missing key such as CompanyName reports kNoEntry, and that a small ELF without a block has no version. None of them touches the binaries users actually run. Both the main program and the tabulix-convert tool are supposed to be linked with the same block, so I want one test that opens each of them by path and reads its FileVersion through ReadVersionString.

I loop over TABULIX_PROGRAM and TABULIX_BINARY_DIR "/tabulix-convert", and use SCOPED_TRACE so a failure names the binary. Each read is compared with QStringLiteral(TABULIX_PROJECT_VERSION). The build probably has to pass these three definitions to the test target, which I still need to check. The test also has to run after both programs are built, so the test target needs dependencies on them. Comparing against the project version, rather than only checking that the key exists, catches a stale or mismatched block.